Reading source files before packing them is slow, and badly so under Wine. Each time we check an open file's size, last write and attributes, we also fetch its name and work out its DOS date and time. We do this several times per file, although the DOS date only matters when a file turns out to differ from the listed version and that version is the one stored. Checking an open file should cost only what is needed. A renewed file must still carry correct dates, and it must never get dates from a different version than the one opened.

Today every `Look` on a handle goes through `InfoOfHandle`. That uses `GetFileInformationByHandle`, which also asks for the file's name; under Wine that is far slower than the two narrower calls, `GetFileInformationByHandleEx` with `FileBasicInfo` and `GetFileSizeEx`. It also fills in the DOS date through `Describe` every time. `StillAsOpened` uses a look only to compare size, write time and attributes, and `ReadAndLook`'s look is kept only when `ReadWhole` renews a file, so the dates mostly go to waste there. The same happens in `ReadHead`'s first look whenever the file still matches its listing.

I'll give `Look` a flag that asks for dates. Without it, the handle source fills size, the raw write time and the kept attributes. With it, it goes through `Describe`. An extra method would also work, but every source already implements `Look`, so one flag keeps a single path. The base default knows only the size and ignores the flag. The locked test source takes the flag, and the forwarding wrapper must pass it through. Every existing call site passes false.

Dates are then fetched only where a version is taken for storage, in one small helper that marks the read Renewed and looks again with dates. `ReadWhole` no longer copies its date-less look into `r.seen`; it calls the helper instead. A change after that second look is caught the next time the file is read. `ReadHead` is trickier. Its first look now has no dates, so when the file differs from its listing I look again with dates. If size or write time moved between the two looks, the dates describe a version other than the one opened, so the file is left out as Changed. If the second look fails, the error is recorded. I still need to check that the rest of `ReadHead` and its callers handle a read that carries an error. `ReadHead` then sizes its head read from `r.seen`, which at that point comes from whichever look happened last.

A test should use a source that counts dated looks. An unchanged file should never ask for dates. A renewed file, in either path, should ask once and end up with its DOS date set. A source whose write time moves between the two looks in `ReadHead` should yield Changed. A failing dated look should produce `CAB_E_SOURCE_READ`.